With the receipt preview open, the function keys stop working whenever the preview window is the active one. The cashier has to click back into the order window before F1 to F12 do anything. Even when a key does reach its field, the field keeps its old text, so a newly typed dish code, table code or total gets appended to the old one. F1 through F7 should work while either window is active, move input into the order window, and let the next entry replace the field's content. The remark is the exception: new text is added to it. F12 should also settle from the preview. The preview should stay beside the order window without covering it.

Today registerFunctionKeys builds one QShortcut per key with parent MainWindow and context Qt::WindowShortcut. Such a shortcut fires only while a widget in MainWindow's own window has focus. The preview is a separate top-level window, so when it is active the keys go nowhere. The handlers for F1 to F7 also just call setFocus on the target field. That has two problems. It does not bring the order window forward when input comes from elsewhere. It also leaves the cursor wherever it was, so typed digits land next to the old value.

I want the same key bindings to hold in both windows without defining them twice. A QShortcut belongs to one widget's window. A QAction with a shortcut and Qt::WindowShortcut is live in every window that holds a widget it was added to. So I turn each key into a QAction, give it the key sequence and context, connect triggered, and add it to MainWindow with addAction. The preview can then take over these actions by adding them to itself, which needs a look on the preview side. I rule out an application-wide shortcut context because it would also fire in unrelated dialogs.

Focusing a field from the preview needs more than setFocus, so I add a helper, enterField. It calls activateWindow so keystrokes go to the order window, then sets focus with Qt::ShortcutFocusReason. For a QLineEdit it selects all, so the next code or number replaces the old one. The remark is the one field that collects text, so for it the helper moves the cursor to the end without selecting. The grid, and probably the discount name control, are not line edits, so the qobject_cast yields null and they only get focus. clearOrder and chooseSelectedDish currently set focus on dishCode directly, and chooseSelectedDish also calls selectAll. I route both through the helper. That way a settlement started with F12 from the preview ends with the order window active and the old dish code selected.

The eventFilter loop now also covers tableCode and total, since F2 and F5 are now ordinary entry points for typing. The filter probably needs to treat them like the telephone and paid fields. I still need to check what the filter does with them. moveEvent and OrderReceipts::followWindow go away, because the preview is no longer dragged after the order window. Instead it stands to its right, and the order window gives up width while it is shown. That layout lives in the preview and receipts code, not here. In OrderReceipts, togglePreview should treat a minimized preview as closed, and openPreview should use showNormal so a minimized preview comes back.

The edge cases I care about are these. The remark must not lose its existing text. After F12 settles, focus must land on the dish code with the old code selected. Clicking into the order grid must not hide the preview. Pressing a key while the order window itself is active must keep working exactly as before. The saveEditedOrder condition only gets rewrapped.

Tests should press F1, F2, F3, F5 and F7 while the preview is active. Each time they should check that the focus widget is the expected field. They should then type a character and confirm the text is replaced, or appended for the remark. F12 from the preview should store the order, and the next typed code should replace the old one. A separate test should pin the layout. The preview should be transient for the order window and sit at the order window's right edge, both inside the available screen. Closing the preview should return the order window to full width.